At the end of an uninstall, the backend starts the clean-up batch that deletes the installed files, including the front end's own program. The front end may still be running at that point, so its files can survive. Wanted: the batch runs only after every process it waits for has ended or is ending, so the install folder is removed completely.

Today the uninstalling backend launches the clean-up batch itself in `CleanupAfterUninstallStep`. The front end that started it (`InstallerRunner`) keeps running after that, and the batch has to delete the front end's program too. The front end should start the batch instead, as late as it can, at its own process exit. In `Start`, for `OPERATION_UNINSTALL` only, I create a private manual-reset event named from the install folder and remember the batch path, `folder` joined with the batch file name. The backend sets that event if it can open it. If the event cannot be created, I only log a warning, and the backend falls back to starting the batch itself.

I check the event without waiting, in two places: in `NotifyDone` and in the destructor. This covers both a backend that ends normally and one that is stopped during teardown. When the event is signaled, I register an `ExitCallbackStack` callback. It receives a heap-allocated copy of the path and frees it. I chose an at-exit callback over launching right away from `NotifyDone`, because starting the batch at exit means the front end is already ending when the batch runs. Closing the handle after the first check stops a second registration. `StartCleanupBatch` also changes. It now runs cmd.exe from the system folder, by full path, with that folder as the working directory. Tests should check three things. An uninstall with the event set registers exactly one callback. No event means no callback. Install operations never create the event.